A stream's header can claim a picture far larger than any real video, with the format allowing up to about 715 million pixels, and the reader accepts it and tries to allocate for it. A tiny or hostile file can therefore exhaust memory. The C++ Stream wrapper should let callers cap the picture size they accept. Its defaults should refuse absurd sizes. When memory does run out, the error should name the file and frame rather than being a bare std::bad_alloc.

Today the C++ Stream constructors forward only a path or read callback, a name and a thread count to kelvo4_stream_open_file and kelvo4_stream_open_callback. Neither call takes a picture-size limit of its own. check() turns -ENOMEM into a plain std::bad_alloc, whose what() says nothing about where it happened. Every other failure carries kelvo4_stream_error(s_) in a StreamError. The C side now offers kelvo4_stream_open_file_limited and kelvo4_stream_open_callback_limited. They take max_pixels, where 0 means KELVO4_DEFAULT_MAX_PIXELS, 8192×8192, and a negative value means the format's own maximum. A picture over the limit is refused with -EFBIG before anything is allocated. That matters because the bytes a frame takes in the file say nothing about the memory it takes to decode.

I'll add a trailing maxPixels parameter defaulting to 0 to both constructors and call the limited functions. Existing callers then get the default cap with no source change. I'll add it as a trailing default argument rather than as a separate overload or a setter, because the limit has to apply while the header is read, at open. -EFBIG needs no special handling: it falls into StreamError like any other negative code. For -ENOMEM I'll throw a StreamOutOfMemory that derives from std::bad_alloc, so existing catch sites still work, and that carries the stream's message. One edge case: when open fails, s_ is still null, and the C API documents that kelvo4_stream_error(NULL) then gives the message. Tests should check that a limit of exactly width×height opens and one pixel fewer fails with -EFBIG and names the size. A test that opens a 32768×21840 header has to pass -1 to keep working.